The program's own thin layer over the DICOM toolkit has functions prefixed DCMTK_. Anyone reading a call such as DCMTK_getTagString or DCMTK_Key_Add will likely take it for part of the toolkit itself, not for our wrapper with its own policy. The layer lives under the dicomnet header. Its functions and constants should carry names that say they are ours, matching the header, in every caller. Nothing should change in behaviour: C-FIND matching, character set conversion, response building and the web query paths must all act exactly as before.

This file holds the index-backed find logic: building response identifiers, reading per-file values, compiling the level keys, and stepping through series- and image-level queries. It calls the wrapper layer in a few ways. It calls DCMTK_Key_Add inside addKey, and DCMTK_Dataset_Create in startResponse. It calls DCMTK_getTagString to read SpecificCharacterSet, StudyInstanceUID, SeriesInstanceUID and QueryRetrieveLevel from the query or the stored dataset. It calls DCMTK_convertSCS to turn high-byte text in PN, LO, SH, ST, LT, UT and UC values into UTF-8 before matching. None of that logic is wrong. The trouble is only the names.

The wrapper header describes itself as "the program's own thin layer over the DICOM toolkit". Its include guard already says VELTO_DICOMNET_DICOMNET_H, yet every function is DCMTK_-prefixed. That prefix reads like the toolkit's own API. A reader can't tell our association policy and trace from upstream code. I am renaming the layer to dicomnet_ for functions and DICOMNET_ for its enum and macro constants, such as the trace channel, severities and channel name. That makes the header comment, the guard and the symbols agree.

I could leave the old names as aliases, through macros or inline forwarders, and migrate gradually. But that keeps the confusing name alive and makes grep results ambiguous. The layer is internal, so every caller is in this project. A single full rename is cleaner, and the compiler will catch any call site I miss. I'm keeping the case style of the existing suffixes: dicomnet_Key_Add, dicomnet_getTagString and dicomnet_convertSCS keep their mixed case, so only the prefix moves. That keeps the change mechanical and easy to review.

Here the edits are direct replacements at each call. The one in findImageLevel makes the line longer than the formatter allows. I'll wrap the studies initialisation onto two lines, which changes nothing in behaviour. The control flow stays as it is. The null checks on the returned strings, the fallback of levelText to an empty string, the hasHighByte guard before conversion, and the "IMAGE level query without STUDY UID unsupported." error path all stay untouched.

Other callers need the same treatment. The QIDO search code uses getTagString and Key_Add. The web instance listing builds its query with Key_Add and reads the UIDs back. The header's declarations, the trace functions, dicomnet_quiet_toolkit_log and the transport helpers all rename too. The layer's implementation file and any start-up code that opens the trace or quiets the toolkit log probably need updating as well. I should search the whole tree for "DCMTK_" once done. I also need to check that no remaining hit is a genuine toolkit identifier I shouldn't touch, and that no comment or document still refers to the old prefix.

For tests, a build is the main check, since a missed rename fails to compile or link. Beyond that, the existing find tests should pass unchanged. They should cover a study-level query returning a response with the right QueryRetrieveLevel, and series and image queries that read StudyInstanceUID and SeriesInstanceUID from the query. An image query without a study UID should still fail. A query with a non-UTF-8 SpecificCharacterSet and high-byte PN values should still match stored UTF-8 data. The QIDO and instance-listing web paths should return the same results as before.